When the defect list already exists and I choose another file in the save dialog, I can be asked twice whether to replace it: once by the dialog, then again by the program. A file picked in the save dialog should not trigger the second question.

In ConfirmDefectFile, the loop asks "The defect list file ... exists. Replace it?" whenever the current name is non-empty and std::filesystem::exists reports it. When the user answers No, chooseAnother opens the save dialog and stores the picked name, truncated to kMaxDefectFileName. The loop then goes round and tests the new name the same way. The save dialog already asks before it replaces an existing file, so a picked file that exists gets a second, redundant question.

I will add a chosen flag. chooseAnother sets it after a successful pick, and the exists check is skipped once it is set. I considered clearing file or leaving the loop early, but the rest of the loop probably still needs to check the picked name, for example whether it can be written. So only the replace question is suppressed. Cancelling the dialog leaves chosen false. A test should drive the wizard so that each message is answered Yes or OK, and it should assert how many questions appear after another file is picked.